A sequence whose step label begins with a byte-order mark character does not survive a save and reload. The writer emits the label bare, so a reader that drops a mark at the start of a line loses it. Separately, when a mark turns up at the start of a line other than the file's first bytes (for example, after two files were joined), the parser rejects the file as not UTF-8. Such labels should round-trip, and such files should load.

Today `quoted` leaves a field unquoted unless it contains a comma or a double quote, or has surrounding whitespace. A label that starts with U+FEFF passes all three checks, so its bytes land bare at the start of a line. On the read side, `parse` strips a leading EF BB BF only from the whole body. Each line is then decoded with `QString::fromUtf8`, which drops a mark at the start of its input. The decoded line no longer re-encodes to the raw bytes, so the UTF-8 check fails and reports "the text is not UTF-8", even though the bytes are valid.

On writing, I quote any field whose bytes start with the mark. A first field of the line would otherwise be exposed to readers that strip a line-leading mark. I name the three bytes once as a constant and reuse it in the body-level strip. On reading, I check whether a line's raw bytes start with the mark. If so, I put a QChar 0xFEFF in front of the decode of the remaining bytes, so the re-encode comparison holds. I keep the existing validity check rather than loosening it, so truly invalid sequences are still refused. The file's own leading mark is still removed before lines are split, so it never reaches this path.

Edge cases: a label that is only the mark, and a quoted mark, where the quote comes first so the line does not start with the mark. Tests should round-trip "\ufeffmarked" and a lone "\ufeff" in every locale. They should also parse a file in which a line past the file's first bytes starts with a mark, giving a bare "\ufefffour" label, and check that the label keeps its mark.